When the netsh helper cannot write its script, and when a shell-run task fails to start, the error goes to a bare (title, text) callback. That callback cannot ask for an error icon and does not match the project's message-box abstraction. Both places should report through the shared message box, shown under their title with the error icon, and still show nothing when no box is set.

Today clsNetsh keeps a CriticalMessage std::function, set through setCriticalMessage. Esegui_Netsh calls it with kWriteFailedTitle and the write-failure text plus the script path. This happens only when the script does not exist, createScript fails, and a callback is set. Esegui_Shell_Attendi has the same kind of callback parameter. The callback's signature carries no icon, so each caller has to decide how to present the message. I want both to take a non-owning platform::MessageBox pointer, with null meaning no message, and to call show(text, title, MessageIcon::Error). A pointer, rather than a callback that wraps the box, keeps one way of showing messages and lets the CLI plug in a ConsoleMessageBox. The argument order moves from (title, text) to (text, title), so I have to get it right at both call sites.

CriticalMessage and the <functional> include then go away from the shell header, and the header pulls in the message_box one instead. The hosted-network CLI has to switch to setMessageBox. The netsh and shell tests need a small MessageLog box that appends entries to their existing messages vector. The tests should pin down that the logged entry still carries the same title and text.